The FTP client reads directory contents only from LIST output. That output's layout differs from server to server, so the format has to be guessed from the first line. Its times are coarse, in the server's own zone, and sometimes carry no year. Names with odd blanks or semicolons are easy to get wrong. Many servers also offer the machine-readable MLSD listing, which gives exact UTC modification times, a type, a size and rights for every entry. I want the client to be able to list a directory that way. Entries should come out exact to the second in local time, so that sync comparisons can be trusted.

Today a listing goes through the Text/SetText pair of TIdFTPListing. The format is picked from the first line, and ParseListing turns each line into a TIdFTPListItem whose ModifiedTime is "as the server shows it". The formats run from lfUnix to lfCustom, and none can read an MLSD line. An MLSD line looks like "type=file;size=12;modify=...; name". Detection must never choose it, because LIST output can look like anything. So I am adding lfMlsd as an explicit format. SetText gets a machineListing flag, with a default so existing callers are unchanged. FMachineListing remembers the flag until the lazy parse in Items(now) runs. This lets the new MLSD command path pass "true" without guessing. I keep everything inside the existing listing object rather than adding a separate MLSD item type, so the sync code keeps consuming the same items.

Callers need to know which times are exact. LIST times are rounded and in server time, while MLSD "modify" is UTC to the second. I am adding ExactTime to the item, default false, and setting it only for MLSD, with the time already converted to local time. Comparisons can then treat MLSD times strictly and keep their tolerance for LIST times.

The parsing contract belongs in the header comment. The facts run up to the first blank, and the name is everything after it, taken exactly. Names with double blanks, a leading blank, or "semi;colon=x" stay whole. Fact names match without regard to case. Fractions of a second are dropped. A leap second is unreadable. Rights come from UNIX.mode when present, otherwise from perm. cdir and pdir become "." and "..", so they are never taken for subdirectories. Unknown types such as OS.unix=slink or symlink count as links and are never followed. A line without a type, a name or a readable modify fails and lands in UnreadLines, like other failures.

Callers will probably want to drop "." and ".." or other entries after parsing. So I am adding a RemoveIf on TIdFTPListItems that keeps the order of the entries left, via std::erase_if. Tests should use real lines from pyftpdlib, pure-ftpd and proftpd under a fixed TZ two hours east of UTC. They should check the name kept exactly, the kind, the size (including pure-ftpd's "sizd", which shows as not listed), the rights with UNIX.mode taking precedence over perm, and the converted local time. They should also cover failing lines.